Two platform-specific parts of the output-file writer each keep their own private copy of the same loop. It writes every byte through a Qt file, retrying short writes until a write fails. The two copies should become one shared helper, so a fix to that loop cannot reach one platform and miss the other.

Both platform halves carry an identical writeAll taking a QFileDevice and a QByteArrayView. Each copy loops on file.write from the current offset and adds the count written. On a return of zero or less it fails with file.errorString(). Their comments differ only in that one quotes the system's reason, "No space left on device". The loop exists because Qt reports a short write as a count, not an error. Only the next write hits the full disk and sets the reason, so stopping at the short write would lose the message.

I'll declare writeAll once in the shared header, next to wayFor and the main write function. The header then needs QFileDevice. I'll keep one comment with the quoted reason, drop both private copies, and define the function once in a common source, probably the shared implementation file, which still needs a look. A test should fake a device that writes short and then fails. It should check that every byte arrives across short writes, and that a failure carries the device's error string.